When the idle lock falls in the middle of a basket, the next scans land on the sign-in screen. Their digits are typed into the PIN, and their Enter can count as a wrong try or ask which user to choose. A scan there should be refused aloud, with the error beep and a toast telling the cashier to sign in and scan again. The PIN and any message shown should stay exactly as they were.

Today the LoginScreen hears keys only through its KeyHandler. onKey appends any digit form as a Western digit, up to 12, and Enter submits. A scanner's burst looks like a quick run of digits plus an end key, so it becomes a PIN attempt. Dialogs over the counter are already protected by the scan guard, which judges scans by the window's scanner rhythm, swallows the keys and the end key, and offers an undo for the first keys that slipped through. The sign-in screen takes no codes, so reusing that same guard fits better than teaching onKey about timing.

I create the guard after the KeyHandler so that it hears each key first. I give it a sign-in-specific refusal text, and an undo that snapshots _pin and _error as a QStringList and restores both before calling refresh(). This matters because digits can slip in before the run proves a scan. The docs of the login screen should mention this refusal.

Tests should cover every scanner pace. For each, they should check that the PIN and the error stay empty, that nobody is signed in, that exactly one error beep plays, and that the toast text matches. They should also check that a person's PIN typed afterwards still works. With two users and none chosen, a scan should be refused, not prompt for a user. The approval test can also assert the refused() count.